When a handler answers without reading the whole request body, the host drains the unread rest to keep the connection open. A client that sends that rest a byte at a time can hold its slot indefinitely. Such a slow drain should be cut off at the minimum upload rate.

Today Drain sets deadline_ to now plus read_timeout every time it goes back to kDraining. Draining sits next to Sending and Lingering in OnTick, so it only closes once that deadline passes. Each trickled byte lands in OnReceived, calls Drain, and pushes the deadline out again, so the connection is never closed. The body reader already uses pace_ for uploads. Reusing it for draining is simpler than inventing a separate rule. I'll call pace_.Start when the kDrain ending begins in AfterSent, feed each drained chunk to pace_.Add, have wake_at treat kDraining as paced, and have OnTick close when pace_.TooSlow is true. I'll also stop refreshing deadline_ in Drain. Closing, not refusing, is right here because the client already has its answer. The drain-limit comment should say a slow rest also closes.

The unit test in the ConnectionSteps deadline case needs to cover this: partway through a drain, one byte arriving after a gap must still lead OnTick to return kClose shortly after. The host-level test should check that the slot becomes free again.